An alert that falls due while an online pass is stuck on a silent service only appears when the online timer's busy retry happens to start the display. Alerts should go up when they are due, whether or not a pass is running.

Today, when OnlineTimerFired finds OnlineThreadRunning already set, it calls StartDisplayAlertsBesidePass before rearming with busyDelay. That call starts the display if the user is logged in and the current second is past AlertDisplay.LastRunTime. So an alert due during a stalled pass shows up only at the busy-retry interval, and otherwise waits for the once-a-minute clock. I want to drive the display from the alerts themselves. I plan a NextAlertDueTime(now) that returns the next due time after now, or 0 when there is none, so a timer can be armed for that moment. Then the online timer no longer has to stand in for the display.

With that in place, I remove StartDisplayAlertsBesidePass and its call. The busy branch of OnlineTimerFired then only rearms and returns false. The test TheOnlineTimerRunsTheDisplayWhileAPassWaits relies on the removed path, so it goes too. New tests should check that NextAlertDueTime returns 0 with no alerts, and how it handles an alert due exactly at now, since it counts only times after now. They should also check that a due alert is shown while a pass is running.